Formatting is inconsistent across the sources and tests. Some lines run past the width the rest of the code keeps to, short function bodies sit on one line in some places and not others, and macro continuation backslashes are not aligned. I want one consistent style everywhere so that reviews and diffs stay readable.

In this header, `LogAt` forwards the process id, thread id, the `LocalTime` fields, the qualified function name and the line to `DebugLog`. That call wraps after `t.month`, which leaves its first line wider than the limit I want to hold everything to. The `UTILS_LOG` macro puts its backslash right after the parameter list, not at an aligned column. Neither issue affects behaviour. They just don't match the style I'm applying to the whole tree, which is probably easiest to pin down with a formatter configuration rather than by hand-editing each file.

So here I only rewrap the `DebugLog` call so it breaks after `t.year`, and pad the macro's backslash out to the aligned column. The argument order and the `__VA_OPT__` handling stay the same. The same pass touches other files: one-line functions get split, long returns are wrapped, and a brace initializer goes one field per line. While I'm in the tests, the stderr-capture helper copied into two test files should move into the shared test support code. Because this is formatting only, the existing `DebugLog` header and call-site tests should pass unchanged. No new test is needed beyond confirming the build and those tests are still green.